Opening the app's data store has three gaps. If the store file is a symlink the user made after moving it to another disk, the real file and its -wal and -shm logs are not narrowed to the owner, so a world-readable copy stays readable. If the link points at nothing, the database library would quietly create a new default-mode file at its target. A data folder owned by another user is accepted. Two programs started on the same folder can both open the store. Each of these cases should be handled or refused with a clear message.

Right now `open_app_store` tries to narrow the data folder to its owner, ignores the result, and goes straight to `open_database`. The comment there explains why: only a folder of another owner cannot be narrowed, and that owner can read it anyway. Inside the store, `keep_store_private` calls `create_private_file` on the path and then `restrict_file_to_owner` on the path, path-wal and path-shm, and throws away every failure. When the store path is a symlink, the create is a no-op on an existing target. The log files are then looked for next to the link, but the library keeps them beside the file the link resolves to, so those stay at whatever mode the user's copy left. A dangling link is worse: the library follows it and creates a file at the target with the default mode.

So the store side should first lstat the path. If it is a link, it resolves it with `canonical_path` and narrows the resolved file and that file's -wal and -shm. If the link cannot be resolved, it refuses with a message that names the link and the errno text. If the path is not a link, it keeps the current create-then-narrow behaviour. Narrowing failures stop being silent. `keep_store_private` returns a Status, and `open_database` returns early on it. I could have let sqlite resolve the link, but the modes have to be fixed before the library opens the file, so resolving it here is the only way to know where the logs will sit.

On the folder side, `open_app_store` should create the private folders and then stat the folder. If the folder's uid is not the effective uid, it refuses with "应用数据目录不属于当前用户：" plus the path. That check has to come before any file is created there, so that neither the store nor the lock appears in a foreign folder. After that, and before the store opens, it takes an exclusive process lock on a lock file in the folder through `hold_process_lock`. If another process already holds it, the result is `kAlreadyRunning`. Taking the lock before opening matters: a second program on the same store could undo what the first journals, and checks inside each process cannot see the other. A separate display test for the single-instance behaviour, where a second launch presents the first window and exits zero, needs that lock file to exist at a fixed name.

Edge cases: a link whose target sits in another directory must get its logs checked there. A dangling link must leave nothing created at the target. Chowning a folder to nobody only works as root, so that part of a test has to skip when chown fails. Because the lock is flock-based, a test can hold it from its own file descriptor and see the refusal.

The tests I want pin these down. First, a store made under umask 0, moved elsewhere, chmodded to 0644 and linked back ends up with the target and its -wal and -shm at 0600 after a scan writes to it. I need to add includes for fcntl, sys/file, unistd and errno_text. Second, a dangling link fails with the exact message built from `errno_text(ENOENT)`, and the missing target still does not exist afterwards. Third, a foreign-owned folder is refused with the exact message, and neither the sqlite file nor the lock file is created in it. Fourth, with the lock already held by the test, opening returns `kAlreadyRunning` and no sqlite file appears.

While I'm in `open_database`, I'll also set journal_size_limit, so the WAL shrinks after a checkpoint instead of staying at its largest size. A failure there only costs disk space, so I'll ignore it.